When the PostgreSQL server ends the collector's connections, for example after a restart or an idle limit, the running collector does not recover cleanly. The next request on each worker can fail with a 503 even though the database is reachable again, and this affects both report uploads and the summary/read endpoints. Today the only clean way back is to restart the collector. Each worker should notice the dead connection at the start of its next request and carry on, both for writes and for reads. The 503 should be kept for when the database is truly unavailable.

Right now `store`, `forget` and `deleteBefore` each call `ensureOpen()` and then `begin()`, and `begin()` just executes `BEGIN` (or `BEGIN IMMEDIATE` on SQLite). A connection the server has already terminated probably still looks open to `ensureOpen()`, so the first statement, the `BEGIN`, is what fails, and the whole request fails with it. The read route in the server calls `produce` with no transaction at all. So a dead connection surfaces in the middle of whatever query happens to run first, and there is no single point where a retry would make sense.

I'll give transaction start one retry. A private `begin(statement)` runs `ensureOpen()`, tries the statement, and if it fails calls `ensureOpen()` again and retries once. I'm relying on a failed exec leaving the handle in a state where `ensureOpen()` reconnects; I still need to check that. Since `begin` now opens the connection itself, the separate `ensureOpen()` calls in the three writers become redundant and can go. I only retry `BEGIN`, never a later statement, because retrying partway through a transaction could apply work twice.

Reads get a matching pair: `beginRead` runs a plain `BEGIN` through the same retry, and `endRead` rolls back. The route wraps `produce` in them and calls `endRead` on both the success and failure paths, so no transaction stays open on the worker. On SQLite this also gives each response one consistent snapshot.

For the test, the PostgreSQL case first sends one summary request per worker (`kWorkers` needs to be public for this) so that every connection is live. It then disallows connections and terminates the backends, and checks that an upload gets a 503. After re-allowing connections, the same collector must store the report again with a 200. The SQLite case keeps restarting its collector, as before.